Reports currently print on paper exactly like their text preview: every band is flattened into lines of Courier 12 and laid down one under another. A report's FONT is ignored, a string does not land where its AT puts it across the line, and LINE controls are never drawn. Printed reports should follow their declarations. Each string should stand at its declared position in the nearest standard face, with right-aligned strings ending where their box ends, and each line should be drawn. Reports with no face, or with a monospaced one, stay in Courier, and text pages should not change.

Today the PDF side of a report takes the text pages and writes each one as a block of lines, six to the inch, in Courier 12. That works because the text rendering is already a monospaced grid at 10 characters and 6 lines to the inch, so Courier reproduces it on paper. The cost is that everything about the report's declaration beyond the character grid is lost. The face given by FONT is never used, a string's horizontal position is only approximate because it is rounded to a column, and a LINE becomes at most an empty text line. The existing paged-report test reflects this, since it finds "Page 003" as a single Tj, one string run into the next across the line.

I want the paper output built from the items themselves, not from the text page. Each string and line should be kept with its position in thousandths of an inch and converted to points against the page body. A one-inch margin puts the body's corner at 72, 720 on US Letter. For a string, the declared top is the text's top, and I set the baseline four fifths of the point size below it. A LINE becomes a thin stroked path from its origin across its width and down its height. I am keeping text pages exactly as they are, because tests and previews depend on them. The new test checks that a report set in Arial, one with no font, and one in Courier New all produce identical pages().

Choosing the face comes next. I only have the standard PDF faces, so "nearest" means Helvetica for anything proportional and Courier for anything that looks monospaced. The check works on an upper-cased copy of the name and looks for substrings such as COURIER, MONO and CONSOL, with an empty name counting as monospaced. A report that asks for no face therefore keeps its old look. Point size comes from the declaration and defaults to 12. The desktop printer goes through Qt rather than this writer, so there the nearest installed face is what matters. That path probably needs the same monospaced decision, and its test should assert that an Arial report embeds a face without MONO or COURIER in its name.

Right alignment is the awkward case. Text aligned to the right has to end at the box's right edge, which means measuring it. I plan to carry Helvetica's advance widths for the printable ASCII range, give anything outside it a digit's width, and use 600 for Courier. The result is clamped so a string never starts left of the margin. The report's scale, used when the body is wider than the page allows, has to apply to both positions and size.

Because strings are now drawn one by one, anything that reads PDF text in other tests has to change. The paged test has to look for "(Page) Tj" and the number separately. The dictionary report's pdfLines helper should group strings by their Td height, sort them by x, and join them with "|". Its expectations then become "Page|001", "Entries:|…" and "File:|…".

The new report test should pin down concrete coordinates. Those are "Count" at 288.00, 713.60, the rule at 705.60 running from 72 to 540, and the detail two text lines down at 689.60. It should also check that "  100" starts at 270.21, so that it ends at 288. It should further check that Helvetica appears as the base font for Arial and Courier for the other two reports. Finally, it should confirm that the rule occupies its own text line on the text pages, leaving a blank line between the titles and the detail.